The graphic editor always opens at its fixed pixel size. On high-DPI desktops it comes out tiny, and a host that tells the plug-in its display scale is ignored. The editor should open at a scale taken from the host, the desktop, or the user's own setting. The size reported to the host must match the window that is really created. A scale that changes while the editor is open should apply from the next open, not halfway through the current one.

Right now editorRect hands the host the address of rect, which is in editor pixels, and openEditor only requests a refresh and stores the parent. The derived editor builds the Frame with no scale. So nothing can enlarge the window, and the host gets no size that would reflect any enlargement. I want one scale per open, chosen once, used both for the rectangle I report and for the Frame. The host can ask for editorRect before openEditor, when no parent is known yet, so the choice must work with a null parent and then stay fixed. Otherwise the size the host reserved and the window I create could differ. I keep rect as it is and fill a separate deviceRect with each edge rounded via lround, because the derived editor owns rect and other code probably reads it in editor pixels.

The host scale arrives through takeHostScale, possibly on another thread, and only sets atomics. The editor thread consumes hostScaleChanged. If that happens while closed, I clear openScale so the next choice uses the new value. While a frame exists I leave the flag set, so it counts at the next open. closeEditor in the derived editor must call releaseScale so each open chooses afresh. The DelayEditor must also pass editorScale() to Frame. Tests should set up the desktop's Xft.dpi, the user's settings file and the scale environment variable in isolation, then check the child window's size for each combination.